UTF-8 text saved without a byte-order mark is often not recognised as UTF-8. Today a file only counts as UTF-8 when it has a mark, or when one of its first ten non-empty lines, in a file with a text extension, declares UTF-8 or holds E2 80 punctuation bytes. Plain accented text such as "café", text whose first accent comes late, or files with other extensions are therefore decoded as single-byte text, which garbles every accent. Such files should be found as UTF-8 from their bytes. Windows-1252 files, pure ASCII and invalid sequences must stay single-byte.

Today this file has decoders but nothing that checks whether a run of bytes is valid UTF-8. There are DecodeCp1252 and FromUtf8. The classifier's only content-based test is the line sniff, which looks for a declaration or the E2 80 lead bytes. A French file full of C3 A9 sequences therefore passes unnoticed, and so does a .md or extensionless file, or one whose first accent sits after line ten. The fix is a real validator whose result the classifier can use on a sample of the file's start: valid UTF-8 with at least one character beyond ASCII means UTF-8.

I want the validator to be fast, because it runs on up to kUtf8SampleSize bytes of every file that no mark identifies when the sniff is enabled. A decode-style state machine would branch on every byte. Instead I'll write a per-byte fault test, Utf8Fault, that looks at the byte and the three before it. A byte must be a continuation exactly when a lead among p1, p2, p3 still expects one. C0, C1 and F5–FF are never valid. The byte after E0, ED, F0 or F4 has a narrowed range, which rejects overlong forms, surrogates and code points above U+10FFFF. The test is written with bitwise operators so the compiler can vectorise the loop. On top of that I'll check in chunks of 4096 bytes. A chunk that is all ASCII costs only an AnyAtLeast scan, plus a check of its first three bytes, since the previous chunk may end on a lead byte that expects continuations. A fault ends the loop at the next chunk boundary. The first three bytes of the input get zeros as missing predecessors, and zero is not a lead byte.

The main edge case is the end of the sample. When the file goes on past the sample, a sequence cut off at the end is not a fault, so CheckUtf8 takes endMayBeCut. CutSequenceLength looks back at most three bytes for a lead byte whose sequence is longer than what remains. When the whole file ends inside a sequence, the result must be invalid. The multiByte flag counts lead bytes only before the cut, so a sample whose only non-ASCII byte is a cut lead does not count as UTF-8. That is sound because, in valid input, every earlier lead byte starts a complete sequence. Very short files also matter: a three-byte "ça" must still be found.

On the classifier side, the start of the file is read once at the larger of the sample size and the longest mark. The content check runs before the line sniff, which reads lines that can be very long in an LF-only file. A file found UTF-8 this way skips the byte scan. It keeps its line type, read from the sample. The existing sniff tests need a Windows-1252 "é" added, so their bytes are no longer valid UTF-8 and only the sniff can decide them.

Tests should pin down several cases. Accented UTF-8 must be detected under several extensions and with none, must not be detected with the sniff off, and must be detected when the accent comes after thirty lines and in a file of one to four bytes. Windows-1252 and ASCII must stay kNone. Each kind of invalid sequence must fail. Probably a randomised comparison against a reference decoder is also worth adding, covering chunk boundaries and a sample that ends mid-sequence.